Every keystroke of the live recipe search turns the database's memory map on and then tears it down again once the list is refilled. Consecutive searches should keep the faster mapped reads without rebuilding the map each time. Listing every name, at start or when the search is emptied, should still drop the map so its pages stop counting against the program.

Today updateFoundList wraps its select in a scoped MappedReads object. It is emplaced only when the search text is non-empty. Its constructor calls mapFile with 1 << 40 and its destructor calls mapFile(0). So each search keystroke issues PRAGMA mmap_size twice, and the map never outlives a single query. The map's purpose is cheaper full-text scans, and searches come in runs as the user types, so tying it to one statement's scope is the wrong lifetime. I'm replacing the RAII class with a plain setter on REALSQLDatabase, SetReadThroughMemoryMap(bool). The caller sets it from whether the text is empty before every select. That keeps the map across successive searches and drops it on the names-only list. The friend declaration goes away, and so does the optional include in the found-list file.

A setter called on every refresh must not re-run the pragma each time. So DatabaseConnection remembers mapBytes_, skips the call when the size is unchanged, and records a new size only when sqlite3_exec returns SQLITE_OK. open resets mapBytes_ to 0, because a fresh connection starts unmapped. A test should pin down three things: repeated searches issue the pragma once, an empty search turns the map off, and reconnecting starts without a map.